Tests that run the collectors against a fixture host tree or a fake clock have to swap process-wide state first: the host root and the clock, then set them back afterwards. A test that fails or returns early leaves that state changed for the tests after it, and two tests cannot safely differ in it. The scheduler's row building, cycles and history updaters should take the host view and clock from the caller instead.

Today the process-scan test calls SetHostRoot(root) before building the mappers and SetHostRoot("/") at the end. RunCycle stamps values through the free Now() and NowUnix() and measures latency with GetClock().SteadyNow(), so the scheduler tests install a FakeClock with SetClockForTest and clear it in TearDown. All of this is global. If an assertion in between aborts the test, the reset never runs, and tests that run at the same time would see each other's host or clock. I want BuildMappersFrom, RunCycle and HostHistoryFuncs to take a const Env&. The collectors get it through RunContext, and the cycle reads wall time, steady time and the upload stamp from it. The header parameters default to Env::Default(), so production call sites such as BuildMappers stay as they are.

The collector lambdas capture the Env by reference, so it has to outlive the rows and any pool that runs them. In this test, host is a local that lives past the loop and the HostHistoryFuncs call. In SchedTest, env_ is declared before the pools for the same reason. rowJob also needs the Env passed in. The test should still show exactly one listing of /proc per period and one read per pid, with the fixture root coming only from the Env, and it should reset nothing global.